The asker dialog's form tests are costly to maintain and still miss a case. The test for a fresh dialog checks every control by name, the tab and button captions, the bookmark menu title and the log box colours. Any layout tweak breaks it, though none of that is behaviour. Three close tests repeat the same setup with small differences, so they drift apart. Nothing checks that the file-deletion helper leaves a folder alone. The tests should pin behaviour instead of layout, cover the close paths together, and guard against a folder being deleted.

The fresh-dialog test asserts several things beyond the dialog's state. It looks up about three dozen child widgets by object name, plus the timer and the Http object. It checks the tab texts, the "&Download" caption, the default button and the black-and-lime stylesheet of ListBox1. It also checks isWindow(), and it checks the meDays length bound twice, once with EXPECT_LE and once with the regex. If a control is missing, the other tests that use it through the dialog's members already fail. So the name sweep and the captions pin the layout, not behaviour. I keep the title, the fixed size, the global frmAsker pointer, the first tab being current, the idle state, and the initial label texts. I keep the hidden packet-size panel, the two-digit day field checked by the regex alone, and the speed gauge maximum. I rename the test to drop "WithItsControlsInPlace", since it no longer makes that claim.

The three close tests cover a named file with the defaults kept, no usable name, and the defaults box cleared. Each builds its own fixture and asserts a different subset. The no-name test only checks that no record is written and OpenWhen. The cleared-box test never checks AutoClose or DefaultCat. None of them except the first checks that the dialog is deleted afterwards. I fold them into one loop over a small case table with a SCOPED_TRACE label. Every case sets the same choices: category 1, OpenWhen 1, AutoClose on, and a description. Only the name and the cbDefault state vary. After close(), a record file should exist only when the defaults box is ticked and a name was given. I check the existence of library::recordFilePath("Programs", "Games") directly instead of going through the fixture helper. When a record exists, it must hold the description and today's stamp.

Next, the settings. With the box ticked, OpenWhen reads "1", AutoClose is true and DefaultCat is 1, whether or not a name was given. With the box cleared, OpenWhen stays "absent", AutoClose reads false, DefaultCat reads 0, and SaveAsDefault is false. The no-name case now also checks the category and AutoClose defaults, which the old test left open. After sending deferred deletes, the fixture's guarded pointer must be null in all three cases. A table keeps these expectations side by side, so a change to one path shows against the others.

For DeleteFile, the existing test checks that a wildcard-looking name removes exactly that file and leaves kept.bin. I add a call with the folder path itself, with false as the second argument. Afterwards kept.bin must still exist, which proves the folder was not taken. I check this against the contents rather than the folder, since a removed folder takes its files with it. The test name grows to say it never removes a folder.

The file also has two adjacent anonymous namespaces separated only by a close and reopen. I merge them into one, since the split serves no purpose.

Other test files in this suite are probably being slimmed in the same spirit, with shared helpers replacing local ones. Those changes do not affect these tests, though it would be worth checking that the fixture still offers the helpers relied on here.